The dotted cutting lines drawn on quarter-sheet (A6) plan printouts do not come out at a consistent thickness. They take the width of the painter's current pen, which is measured in device units. At high printer resolutions they are almost invisible hairlines. On low-resolution devices or on screen they smear. They should show up on paper at about the same physical width whatever the resolution, stay black, and remain clearly dotted. The frame and everything drawn after them must keep their own solid pens.

Today `TPlanDrucker::Schnittlinien` copies the painter's current pen, sets its style to `Qt::DotLine` and draws the vertical and horizontal cuts. Afterwards it sets the style back to solid. The width is whatever the frame pen had, in device pixels, so the apparent thickness depends on resolution and on whatever was drawn before. Changing only the style cannot fix that, because the width is the problem.

I'll build a separate pen for the cuts. It keeps the brush of the current pen, so the colour follows it. Its width is a fixed physical size converted with `m_masse.PxProCmX`. I'll make the width a public constant `SchnittlinienBreiteMm` of 0.2 mm so tests and callers can refer to it. I'll use flat caps, because the default square caps extend each dot by half the line width and can close the gaps once the line is thicker. The restoring code after the cuts still sets the saved `stift` back to solid. Since `stift` is no longer modified before that, restoring it should still leave the frame pen intact, but that path needs a look.

The test fixture needs the recording device to take a dpi. A test should run at 300 and 1200 dpi and count exactly two dotted lines. Each should be about 0.2 mm wide within a small tolerance, and black. Every other line should be solid. The last line, the frame, should keep its own width of 0.003125 of the 190 mm printable width in pixels rather than the cutting width.